A few lines around the code page handling run longer than the project's formatting allows, including two long statements in the "--where names the code page in use and where it came from" test. I want them wrapped so the code matches the formatter's output and reads cleanly, without changing behaviour or what the tests check.

In the --where test, two lines overrun. One is the Windows-1251 row of the rows table, with its Choice and expected text on one line. The other is the final CHECK that searches whereText(givenFriendsFile("/nowhere/Friends.txt")) for codePageLine(codepage::chosen()). I will break the row after its Choice initializer and break the CHECK before the != comparison, leaving every value, expected string and condition as it is. The Windows-932 row is left alone.

The same tidy-up reaches codePageLine's LocaleMissing case, where only the wrap point of the concatenation moves, not the text. In codePageNumber, std::stoi gives way to a plain digit loop. The guard already rejects empty input, anything longer than five characters and any non-digit, so the loop should produce the same number, and codepage::known still decides the result. The test itself needs no new cases. It should simply still pass, which confirms the expected strings survived rewrapping.